In modern check mode, the shoulu (Baidu index count) cell never turns red, even when Baidu plainly knows nothing of a friend's site. That covers no result at all, a count of zero such as "0篇" or "约0,000篇", and an answer page Baidu returned that could not be read. The webmaster then sees nothing flagged for a friend that is worthless for search. Modern mode should mark shoulu red in those cases. A Baidu block or an unreachable Baidu is not the friend's fault and should stay unmarked. Classic mode should behave exactly as it does today.

Today the engine turns a parse into cells with the free function baiduCells(result), which knows nothing of the mode or of Baidu's state. It also computes the row's BaiduFacts only after setting the cells, with counted taken as result.has_value(). So the mode can't colour shoulu from the state, and a modern parse with an empty count still counts as read. I'll give CheckMode a baiduCells(result, state) that starts from the free function. In modern mode it sets shoulu.red when the state is NoResult or UnknownPage, or when the count is all zeros once "约", commas and "篇" are stripped. The check stays in CheckMode and out of CheckRules because classic must not change, and the mode already owns the other modern-only choices.

In the engine I need to reorder things. The facts come first, with counted meaning the result exists and its count is non-empty, and then the cells are built from facts.baidu->state. Blocked and Unreachable leave shoulu unmarked. They describe Baidu, not the friend. An empty count after the stripping must not pass as zero, so the helper requires a non-empty string. The check command's modern test now expects "fanlian,shoulu" for the friend Baidu doesn't index.

The test here should be a table over results and states. It pins the modern red flag for a normal count, "0篇", "约0,000篇", no result, an unknown page, blocked and unreachable. For classic it asserts that shoulu is never red and that rp matches what the free baiduCells gives, so classic output stays the same.